When plomek-set cannot open a volume, or opens it but cannot seek to its end or back to its start, it prints only "Unable to open file" or "Error accessing file". It never gives the system's reason, such as access denied or a read-only file system. That leaves a user guessing why a set was refused. plomek-set should follow each such line with the system's reason for the failure. plomek's own output must stay exactly as it is today.

Today open_volume reports a failed open with one printf and returns 0. For the access case it folds four checks into one condition: a failed DOS_SEEK_END, a size of zero, a size above LARGEST_VOLUME, and a failed DOS_SEEK_SET. All four print the same "Error accessing file" line. The error code each failed dos_call leaves in last_regs.ax is thrown away. I want to split that condition so I know which call failed and can pass its code to a reason printer. The size refusal is the tool's own verdict, not a system error, so it should print no reason. I'll pass -1 for it and have the shared access-failure helper skip the reason when the code is negative.

The reason line belongs to plomek-set only. So I'll gate it on run_state.volume_paths being non-null, which should be set only on the set path through take_command_line. I still need to check that plomek leaves it null. The printing itself goes through print_system_reason, which calls host_error_text. On Windows that uses FormatMessageW converted to UTF-8. Other hosts presumably use strerror, which is what the tests expect.

I'll read last_regs.ax into a local immediately after each failing call, before any printf. Reading it later kept the register record in memory across every call, reader included, and cost roughly 209 instead of 158 instructions per record.

Tests should pin the "   (reason)" line after both error lines for every injected failure code. They should also cover EROFS and EACCES when a volume is opened for repair, and show that plomek's output is unchanged.